Two on-disk store tests, IdentityOnOverlayOverSmallInodes and AFuseFileSystemWithoutNoReplaceOrLinks, mount a filesystem and unmount it only at the very end of the test body. If anything in between returns early, such as a fatal assertion failing, the unmount never runs. The overlay or FUSE mount is then left behind on the machine, which can break later runs and the cleanup of temporary directories. The mounts should be released however the test exits.

Right now the overlay test mounts overlayfs at `at` and calls `::umount2(at.c_str(), MNT_DETACH)` after the rounds loop, just before its final EXPECT_EQ. The FUSE vfat test mounts with fusefat and calls `run("umount ...")` as its last statement. Both unmounts sit in straight-line code. Any ASSERT_* inside the bodies, or any thrown exception, leaves the function early and skips them. GTEST_SKIP is the same kind of early return, but both skips happen before the mount succeeds, so they are not affected.

The fix I want is a small local struct holding the mount path whose destructor does the unmount, created right after the mount succeeds. Each test keeps its own unmount command: MNT_DETACH through umount2 for overlay, and the shell `umount` through `run` for FUSE. A test fixture with TearDown is the other obvious option. It would need the mount state passed up into the fixture, and these are plain TEST functions with different unmount methods, so a local guard is simpler and sits next to the mount it undoes.

Ordering needs care. In the FUSE test the DirStore objects live in inner blocks, so they are destroyed before the guard, which is declared earlier in the outer scope. In the overlay test the guard is likewise declared before the loop, so everything inside is gone before the unmount. In the overlay test the final EXPECT_EQ now runs while the mount is still up, which is harmless because it only compares counters. A test for this is mostly manual: force a fatal assertion mid-test and check that /proc/mounts no longer lists `at` afterwards.